Today nothing records what each scanned image looked like when the scanner wrote it. By the time the batch is stored, a file could have been changed or removed, and the station would store it without noticing. A scanner error in the middle of a page is a second gap: the page is already counted, but its file may never have been written, so the batch carries a hole. Each written image should be fingerprinted as soon as it is written. A page that errored without writing its file should be given back to the batch and noted in the audit log.

Right now Event12 puts the serial on the batch image (unless a header card is being scanned), bumps ImageCounter and works out the next serial and file name. Event14 only updates header and run state. Event15 audits the scanner error. None of these remember which file the page just ended went to. Once the counter moves on, NextImageFile already names the following page. The storage pass can only re-read whatever sits on disk, and it fails at the first file the batch counts but cannot find.

So in Event12, before the counter moves, I record the ended page: its sequence and the file it is going to. A header card uses slot 0. Event14 means the image is written, so that is where I seal it: the file's SHA-256 goes into ImageSeals at that sequence. I seal here and not during storage, because hashing during storage would just bless whatever the file has become by then. The pending page is cleared with std::exchange, so a stray second Event14 cannot seal twice. When sealing is turned off, the pending page is still cleared but no seal is kept. ImageSeals grows with a max-resize, so an image that has no seal leaves an empty string and no index runs past the end.

Event15 settles the page under way before it audits the error. If the file exists, the image was written and gets sealed. If it does not, the page is taken back. For a header card there is no batch slot to return, so nothing else happens. Otherwise an "image-not-written" entry goes to the audit log with the batch and the image's serial, and the slot is handed back.

Handing a slot back already happens in EndBatchSteps for a bad ender card. That code resets the batch image, the counter, the next serial and the next file by hand. I am pulling this into one GiveImageBack(k) that both paths use. It also cuts ImageSeals down to k entries, so no seal from a returned slot is left for the page that reuses it. This means the explicit BatchImage reset before giveSlotBack in EndBatchSteps has to go. There, NextImageSerial becomes a recomputed ImageSerial for k instead of the saved enderSerial. That should be the same value, but I want to confirm it. The storage pass also has to change: it must compare each image against its seal, stop at a changed or missing file, and write the seals to the centre.

Tests should check these cases. After Event12 and then Event14, the seal at the page's sequence equals SealOfFile of that file. After Event12 and then Event15 with no file, the counter drops back, NextImageFile names the same file again, the audit entry is written, and any later seals are cut off. After Event12 and then Event15 with the file present, the image is sealed and kept. A header card that is never written changes nothing in the batch. With sealing off, no seals are stored. A bad ender card still returns its slot exactly as it does today.